The launcher's menu entries and progress label currently get their Tahoma 8.25 bold design font while the window is still being built and hidden. The wanted outcome is for them to take that font when the launcher appears, as the lessons window now does. A test should confirm this.

Right now the LauncherWindow constructor calls setFont with the design font directly on each menu label, the progress label, the status label and the credit label. They carry Tahoma from construction, even when the launcher is built hidden and shown much later. The lessons window has been moved to record its fonts in m_fontsOnShow and apply them in a setVisible override. I want the launcher to match, so fonts are resolved only when the window is about to be seen. Applying them on visible=true before QWidget::setVisible means the first paint already uses the right font. Hiding does nothing.

The test pins both sides. After the window is built hidden, menuLabel(2) must not yet be Tahoma. After showLauncher, menu entries 0 and 4 and progressLabel must all be Tahoma, 8.25 points and bold. The status and credit labels, in Arial and Liberation Serif, go through the same deferral. They probably deserve a similar check later.